The chunking header's names follow no single convention. The callback type that feeds bytes to chunk is called ByteSource, a name that does not tie it to chunking. textLike and chunkBytes are lower camel case, while nearby functions such as NewChunkBuffer use upper camel case. Callers should see one consistent style so the API reads predictably.

The header declares NewChunkBuffer in upper camel case. Next to it sit the lower-camel textLike and chunkBytes, and a std::function alias named ByteSource that only chunk and its internal loop StoreChunks consume. I am renaming the alias to ChunkSource so it says what it feeds, and textLike and chunkBytes to TextLike and ChunkBytes. I considered renaming chunk itself too, but I leave it and some other lowercase helpers alone to keep this change small. Signatures and behaviour stay exactly as they are: the source still fills a span and returns the byte count, 0 only at the end, and TextLike still matches text, link and html.

Every use has to follow. That means the definitions and StoreChunks in the implementation file, and the in-memory lambda inside ChunkBytes. It also means the file-import path's calls to ChunkBytes and TextLike and the shared-import path's call to ChunkBytes. Other call sites probably exist, so I need to search the project for the old names. The same pass renames sibling helpers like NewLocalClip, MutateAdding and the folder-staging functions for consistency. No behavioural test is needed; a clean build and the existing chunking tests passing are enough.